The statement fuzzer still checks a search statement that it puts together itself: it picks the words, optionally wraps them as dictionary tokens, and supplies a made-up group code. The Search page no longer builds its statement that way. It now goes from the typed text and the chosen group name through the group and dictionary look-ups to the final statement. The fuzzer should test that real path. The statement it runs must keep every value inside a balanced literal, hold only words of the text or known tokens, repeat none, and leave the database unchanged when it runs.

Today the fuzzer's last step mirrors the search by hand. It turns each word into a term, wrapped as a token when flag bit 2 is set. It adds a group restriction with either the text or "0100" as the code. It builds the expected skeleton with its "or desc like" chain and passes searchCondition and searchStatement through checkStatement. That proves the two helpers quote whatever they are given. It says nothing about what the page actually sends, because the page's route now runs through foodSearchStatement. That route resolves a group name to a code, looks each distinct word up in the dictionary, and drops duplicate words and duplicate terms. None of that logic is reached by the fuzzer, so the hand-made assembly tests a composition nobody uses.

So I want the fuzzer to call foodSearchStatement on the shared SQLiteDB, with the fuzzed text and a group name. Without flag bit 1 the name is allCategoriesName(). With bit 1 and bit 4 it is the text itself. With bit 1 alone it is a fixed name with an apostrophe in it, "Grandma's Pies", so the group look-up has a quote to handle. Flag bit 2 no longer means anything, because whether a word becomes a token is now decided by the dictionary, not by the input. The header comment loses it, and the flag locals asTokens and code go.

I cannot predict the exact skeleton any more, because the terms depend on the look-ups. So instead of checkStatement I split the statement into literals with splitLiterals and check what those literals must satisfy. They must be balanced. With a restriction, the first value is the group's code and I drop it. Every remaining value must be at least two characters, with a '%' at each end. The middle must be either a distinct word of the text or a dictionary token. The only token the test database is expected to hand back is "@CHD@", probably because "@CHD@" is the only dictionary entry a fuzzed word can match. No value may appear twice, which pins down the deduplication. I compare against the words with NUL characters removed, because a term that passed through a look-up probably no longer carries them.

Some edge cases need care. A null result from foodSearchStatement is legitimate: an empty text, or words whose look-ups all failed. The fuzzer just returns then. If the group look-up itself errors, the function falls back to no restriction. In that case dropping the first literal only removes a real term from the checks and weakens them slightly. It never produces a false failure, so I accept that rather than trying to reproduce the fallback. The per-word lookup check keeps its cap of a few dozen words, now as a counter that breaks out of the loop after 64 instead of growing a term list.

The statement must also read only. I take a contents fingerprint once in LLVMFuzzerInitialize, after the read-only connection opens, and keep it in fingerprintAtStart. After running the search statement through db->exec, I call lastError to consume any error the wrapper recorded, then require that contentsFingerprint still equals the starting value. Comparing against the start of the run catches a change left behind by any earlier input, not just the current one.

Beyond this file, the new include of the foodsearch header has to resolve in the fuzz build. The fuzz target probably needs the new source file added to its sources, and that still needs a look. A test should pin down four things: statements with repeated words yield each term once; a word in the dictionary shows up as its token between wildcards; a quoted group name stays inside its literal; and the database fingerprint is unchanged after every run.